The skin checker validates picture indexes in the POPUPWINDOW and HINTWINDOW sections but never checks their rectangle areas. A skin can define popup or hint window areas that extend past the bounds of the window's own picture, and nothing reports it. These rectangles should be validated against that picture, the same way other sections are bounds-checked.

Right now CheckWindowRecord only loops over keys.pictureIndexes and calls CheckPictureIndex for each one. The rects that Collect gathers for these records are never checked. Other sections already use CheckInside against a reference image, for example FORMINFO checks against Main() or the mask. The popup and hint window areas are coordinates within the window picture named by the record's windowpictureindex, so that is the image their rects should be checked against. I'll pass windowpictureindex into CheckWindowRecord from both call sites and run CheckInside(section, key, rect, Active(windowpictureindex)) over keys.rects.

I'm passing the index in as a parameter rather than having the function look it up by key name in the collector. The records expose it directly as a field, so that stays explicit. One edge case I still need to look at is how Active behaves when windowpictureindex is invalid or unset. The picture-index loop will already flag a bad index, but the rect check shouldn't crash on one. A test should confirm that a popup or hint rect lying outside its window picture is reported, and that a rect fully inside it is not.